When a GTK-backed dialog loses activation because the user switches to another top-level window and then comes back, the dialog's handler should see that as deactivation and reactivation, just as it does for other window switches. Keyboard focus should also land back on the control that had it. The behaviour needs a test so that handlers relying on the activation state, and users relying on focus surviving a window switch, can depend on it.

I want to cover the real scenario end to end. Inside a scripted dialog run, I focus control 1012 and open and present a separate GTK top-level window. I wait until GTK reports it active and check the dialog is inactive, then present the dialog again and wait until it is active. Afterwards I collect every kMsgNcActivate from seenMessages. The sequence has to be exactly 1, 0, 1: the dialog's own first activation, the loss to the other window, and the return. This also catches duplicate or missing notifications, which is the likely failure, since GTK can emit focus changes more than once. The focused id must still be 1012 at the end, so focus is not reset to the first control on reactivation. I destroy the extra window before checking so it does not leak into later tests.

While pumping the loop across threads I also tighten finish(). It currently calls notify_all on waiting().changed while still holding waiting().lock, so the woken caller probably blocks at once on that lock. I release the lock in a nested scope first and notify afterwards. The state changes under the lock stay the same.